Uninstalling from a record trusts every listed path. A record can name a drive root, a system or profile folder, something inside the Windows folder, a link, or a path that runs through a link, and stage two acts on it anyway. Links are deleted instead of kept, and an analysis cut off by a crash or a stop is still filed as a record. Uninstall should leave such paths untouched, keep them in the record and report why. A half-finished analysis should never become a record, because it would make an uninstall miss things or take the wrong ones.

Today `RemoveListedPath` strips trailing backslashes and reads the attributes. On a reparse point it removes the link itself with `RemoveDirectoryA` or `DeleteFileA`. An empty folder goes with `RemoveDirectoryA`, and anything else goes to the recycler. `RemoveFolderRow` recycles a whole folder, or hands a link or file to `RemoveListedPath`. `DeleteRecordFiles` walks the list deepest first and reports every survivor as `StageProblem::ItemRemains`. Nothing asks whether the path is one a setup could own. Nothing checks whether a folder on the way from the drive root is a junction, which would send a recycle somewhere else entirely. `FileAnalysis` also renames `Temp` into a record as long as it is a plain folder, even when the analysis never reached its end.

I want one check that runs before any path is touched and says why the path is refused. A plain bool would not be enough, because the page and the record need the reason. So the result is a `PathRefusal`. The check runs the path guard from the drive root, which probably covers links on the way, the link itself and names the system cannot open. It then refuses a folder that is or holds a system folder, and anything inside the Windows folder. `Missing` gets special handling. A path that is already gone counts as removed, so the caller gets true with no refusal reported. That is what `Refused` does: true only for `Missing`, otherwise false with the reason.

Links now move from "removed as a link" to "refused". I drop the reparse-point branch completely, since the guard has already turned such a path away. Removing the link was still an action on something the setup may not have meant. Keeping it in the record is the predictable choice. A path listed through a link also has to be refused, and the guard probably reports that as `OutsideTree`.

A long record passes many paths through the same folders, so I bundle the guard and the Windows-folder test in a `PathChecks` object. `DeleteRecordFiles` builds one and reuses it across the whole list. That way each folder on the way is looked at once, which is the same aim the cached `checked` folder in `WayRefusal` has. The single-path entry points `RemoveListedPath`, `RemoveFolderRow` and `ListedPathRefusal` each build their own, and `RemoveFolderRow` passes its checker on when it delegates a file. `NoSetupOwns` exposes the combined system-folder test for other callers.

The reporting needs a new channel. `StageEvents` gains `onRefused`, and a refused item is reported there instead of as `ItemRemains`, though it still stays in the returned remains. `UninstallRecord` wraps the events so every refusal also lands in `remains.refused` while still reaching the caller's handler. The refused types and the `onRefused` member belong in the header. `FileAnalysis` gets an `Incomplete` outcome, returned when the analysis's end marker is absent. The new outcome and reasons probably need wording on the page, and that still needs a look.

Tests should pin down several cases. A directory link and a file listed through it stay, refused as `Link` and `OutsideTree` respectively, while only `app.exe` reaches the recycler. Their parent `App` is left because it is not empty. The target folder's contents are untouched. Separate cases should cover the Windows folder, system folders and drive roots being refused in whatever form a record writes them. For filing, a `Temp` holding only `harddisk.dog` returns `Incomplete` and files nothing. With the end marker added, it files as before.